Two ways of leaving the DXF output damage the drawing. If the program ends while the DXF menu is open, because the main window is closed or the script runs out, the drawing is cut off with a bare end. It has no title, and "K.DXF" is probably left behind. A signal, meanwhile, can leave a half-written drawing on disk. The drawing on disk should always be either a complete drawing or the file that was there before. Ending the program at the menu should finish the drawing as the menu's exit does, without asking for a default plot.

Today every pass writes straight into the drawing through file 6. `CreateDxfFile` writes the head, `ReopenDxfForAppend` appends, and `FinishDxfFile` adds the title, "ENDSEC" and "EOF". `WhileDrawing` catches anything that leaves a step and calls `CloseUnfinishedDrawing`, which ends the drawing without a title. A program exit takes that same path, so the user gets a titleless drawing where the menu's exit would have given a proper one. A signal gets no handler at all, and the file stays whatever length it had reached.

My plan is to build the open drawing in a scratch file beside the drawing, held in a new `dxf::State::ScratchPath` and made with `RtMakeScratch`. The drawing is then written whole only when it is finished or closed: the scratch bytes plus the chosen end. A signal then leaves the old drawing untouched, and the run-end cleanup removes the scratch. I ruled out writing the end from a signal handler, since doing file I/O there is not reliable. I also ruled out a scratch in a temporary folder, because keeping it beside the target keeps it next to the drawing it belongs to. `WhileDrawing` gets separate catches for `ProgramExit` and `RtScriptEnded`. Each calls a new `FinishDrawingAtProgramEnd` and rethrows: it adds the title, "ENDSEC" and "EOF" and deletes "K.DXF", but makes no default plot, since nothing can be asked on the way out.

There are edge cases. A drawing already handed to the CAD program has `DxfFinished` set and must stay exactly as the CAD program saw it. If the open drawing holds not even its head, nothing should be written, so that an earlier file survives. `CloseUnfinishedDrawing` leaves the DXF output, so it drops the scratch. The header comments need updating to say that the passes work on the open drawing, not on the drawing.

Tests should cover three ways the program can end inside the menu. After choice 1's plot, the drawing is finished. After the CAD program, it is byte-identical to what the CAD program got. At a question of choice 1 with nothing plotted, it is exactly the head plus the title and end. In every case "K.DXF" is gone and a DXF reader reports no errors. Another test should send a signal at the menu, both with and without an earlier drawing of that name, and check that the earlier file (or its absence) remains and that no scratch is left beside it.